When the Edit menu is opened from the keyboard, the focus can end up on no widget at all once an item triggers. Undo and Redo then have no target, so their labels and actions stop matching what was typed. They should keep acting on the widget that was last focused and is still shown.

Today the focusChanged handler records any new focus that is not a menu into focusBeforeMenu_, and that includes nullptr. A trip through the keyboard-driven menu bar can leave no focus widget behind, so the remembered widget gets wiped. EditFocus also falls back to focusBeforeMenu_ only while a menu holds the focus. With no focus at all it returns null, and Undo Typing loses the code page. I mean to stop recording nullptr, and to use the remembered widget both when a menu has the focus and when nothing does. I only use it if it is still visible, so a hidden page never receives the keys. Label and action both go through EditFocus, so they stay in agreement.

The test sends Alt to QApplication::focusWidget(). It has to fall back to the form when that is null. It should also stop requiring that focus returns to the code editor after Undo. What it should still pin down is that Undo and then Redo restore the code text whether the menu is opened by mouse or by keys.